Hyperlink colour is derived by blending the selection background with the default frame colour, so links can look off or wash out against the text around them under some themes. Links should instead take their tone from the default text colour, and fall back sensibly when no default state is configured.

Right now LinkColorOf mixes styles.SelectionBackground with styles.DefaultFrameColor using kLinkMix. The frame colour is a border or chrome colour, not a text colour, so the link tint tracks the wrong thing. A theme with a dark frame and light text, or the reverse, probably gives links that clash with or vanish into the surrounding text. What I want is to blend the selection background with the text colour the default state draws with, which is styles.DefaultState->TextColor().

DefaultState may be null, so I check it and fall back to DefaultFrameColor. That keeps the current output for styles that define no default state, instead of crashing or inventing a colour. I keep kLinkMix and the use of MixColors unchanged, so only the second input changes. TextColor() is declared in the control-styles header, which this file needs to include. A test should build a styles object with a DefaultState whose text colour differs from DefaultFrameColor and check that the link colour follows the text colour. A second test should check that a null DefaultState gives exactly the old frame-based mix.